The CLI test suites each keep their own helpers for reading JSON results. The definitions tests and the ACL tests each define their own way to fetch a command's error document, and other suites still dereference `Get(...)` directly. A missing member there crashes the whole test binary instead of failing one test. We want shared, non-crashing helpers in the common CLI test fixture, so every suite reports a missing member as an ordinary test failure.

In the definitions test file, an anonymous-namespace `At` looks up a member and, if it is missing, records `ADD_FAILURE` and returns a static null `Json`. A later `as_*()` on that null throws rather than crashing. `DefinitionsCliTest::ComponentError` prepends `--json`, expects exit 3, pulls out `error` and checks that `kind` is `component`. The ACL fixture has a near-duplicate that skips the kind check, and the check and state tests call `Get(...)->` with no guard at all. I am moving `At` into the shared CLI test support, with its declaration and the `string_view` include in the header, and making `ComponentError` a `CliTest` member. Then all fixtures get one definition, and the other suites can switch from raw `Get` to `At`.

With both `At` and `ComponentError` now shared, I delete the local copies from this file. The remaining tests here should resolve to the shared versions with the same call shape. The shared `ComponentError` takes its vector by value and inserts `--json` itself. A missing `error` now fails through `At` and then returns an empty object when the value is not an object. The ACL callers probably gain the `kind == component` check, so those tests need a look. Tests should still show that a missing member fails the test without aborting the binary.